If the progress sink throws while the graph reports its closing "Graph memory now contains N nodes" line (for example, the receiver asks to stop), build_from_ir fails but the new nodes stay in the graph. A failed build should leave the graph exactly as it was.

Right now build_from_ir appends every instruction through begin_node/end_node and only then calls progress.line. Any exception from that line escapes with the nodes already committed. The qubit side can already be rolled back with qubits_.forget_from(known_qubits), but NodeStore has no way to drop nodes. So I record nodes_.size() before the loop and give NodeStore a truncate(count). It cannot just resize the columns. The store keeps running counts that also need undoing for each dropped node: boundary_count_ for non-Operation kinds, backward_count_ for Operations whose duration is not >= 0.0 (which includes NaN), and wide_qubit_count_ for nodes with at least 3 qubits. I roll those back first. Then I resize qubit_ends_, param_ends_, durations_, name_ids_ and tags_, and call abandon_node so the pools shrink back to the last remaining end.

This does not work for a store whose nodes share a parameter run, so I document that limit. I also build the closing text before touching the graph, so running out of memory for it cannot fail after nodes are in. An InternalFault from the sink still propagates with the nodes kept. Tests should check that a throwing sink leaves size, counters and pools as they were before the call, and that an InternalFault keeps the nodes.